The waveform view's information line always shows Chinese captions (protocol, code value, carrier, level count, number), even when the UI language is English or another language. The captions should follow the UI language, and their values should still line up readably beside them.

Right now drawInfo paints hard-coded Chinese strings at fixed x positions: 96, 296, 586 and 676, plus 36 for the number caption with its value at 68. Those columns were measured for the Chinese widths. I can switch to the language texts through GetLangText and FromCp936, but English captions such as "CODE VALUE:" are much wider, so they would collide with values placed in the Chinese columns. When the protocol caption matches the Chinese one, I keep the original fixed columns. For any other language, I put the protocol, code, carrier and level-count values right after their captions using the font metrics' horizontalAdvance plus a small gap, and I nudge a few x positions.

To keep this testable without painting, I put the captions and positions in a small struct that a free function WaveInfoLayout fills from QFontMetrics, declared in this header. A test should switch LanguageNumber to English and check the caption texts, LevelsX at 684, and the value offsets derived from the metrics. It should then switch to Chinese and check the unchanged columns. The AB level count label and the hex input messages also come from language texts.